Loading the odds display tables copies every field out of each odds line before reading it: eighteen win fields, thirty-six place fields, thirty-six bracket fields and 153 quinella fields per line. That is a lot of needless copying for a load that only reads text. I want the fields read in place, with the tables coming out exactly as they do now. That includes lines that end partway through a field or before a field starts, and the way odds values are written as text.

Today LoadOddsDisplayTables takes each field with Mid(e, start, length), which builds a new QString, and passes it to OddsFieldText, which turns it into text: dashes or stars, three blanks, or the whole value / 10. I plan to have OddsFieldText and DigitsValue take a QStringView, and to add a small local helper in the loader that gives the same 1-based window as Mid, as QStringView(line).mid(start - 1, length). The win, place, bracket and quinella loops then pass views instead of copies. I keep Mid for the time and date checks, because those values are stored or compared and a copy there costs nothing extra. I take views rather than reusing a scratch buffer because the callers only read the text.

The main risk is the edge of the line. Mid returns whatever is left when the line is short and returns nothing past its end. The view has to match that: a partial field is read as far as it goes, and a field past the end gives blanks. I want a test for this. It should write "0023" into the first win field, cut the line after its first three characters, and expect "0.2" for that horse. It should also expect blanks for the next win field and for the first bracket field, and "2.3" from the whole line.

I also want the text format pinned down, so that any later rework of the number path keeps its output. TenthsText should match ShortestNumberText(t / 10.0) across every value from -2000 to 2000. It should also match for large values of both signs, including values beyond fifteen digits where rounding in the double could show.